The synthesis report's JSON writes each grade's series, tolerance, TCR and name on its own. The settings JSON writes the same fields separately. Grades are gaining columns, such as an optional life drift, and "parts" is becoming a series of its own. The two writers can therefore drift apart. A grade should look the same in both outputs, and should carry every grade column wherever it appears.

Today GradeJson in the synthesis writer builds its object by hand. It picks the series text from `g.grade.parts ? PartsGradeName : SeriesName(...)`, adds tolerance_pct, tcr_ppm and name, and then the synthesis fields: status, meets, margin, tightest_spec_pct, yield and build. GradesJson in the settings writer repeats the same four-field literal. The grade model is changing. Columns now come from a table with tolerance_pct, tcr_ppm and an optional life_drift_pct. The series comes from SeriesName, which can now name Parts, so the `parts` flag test has to go. If I only patched both literals, they would still be two copies that fall behind the next time a column is added.

So I am having the settings JSON code write a grade once, and GradeJson there will build from the column table. The synthesis GradeJson calls analysis_report::GradeJson(g.grade) and then assigns its own fields onto that object. The result is an ordered_json, so the grade fields come first and the synthesis fields follow in the same order as before. The settings-side header needs including here. A test should check that one grade's keys and values match between the settings output and a synthesis entry. Cases to cover are a parts grade, which should show the Parts series name, and a grade with and without life drift. It should also check that margin, build and tightest_spec_pct stay null for grades that were not searched.